When some photos in a print job are damaged, Lumetra prints whatever part of them it can read and only afterwards shows one warning naming them. By then the sheets have already been printed with broken pictures. Before anything is printed, the user should get one window over the main window that lists what is wrong and gives a short summary of the job. The user can then cancel, which prints nothing and keeps the queue, or go on without the damaged pictures. In that case the other pictures move up into the free slots and the whole queue is filed as printed.

Today the end-to-end test shows the old flow. It truncates ART-102 and ART-103, runs the job to a PDF and expects one message box titled "Lumetra" with the exclamation style. That message starts with the sentence about damaged images having had their readable part inserted and then names each file. The job finishes with all five pictures in lvwStampatiModel and a two-page PDF. The problem is timing: the user hears about damage only after the sheets exist. The warning is a report, not a question.

On the window side, ContestoFinestra gains ControlloPrimaDellaStampa. If the check has no findings it returns Prosegui straight away, so clean jobs behave as before. Otherwise it calls FinestraControllo::Chiedi with the main form as parent. I could have kept the message box and turned it into a yes/no question. I prefer a dedicated dialog because findings come in groups with entries under each group, and a job summary sits beside them. A flat message string cannot carry that, and a tree can be read by the test. The main form also gains cmbAdattamento, which sets how pictures fill their rectangles, with Deforma as the default. The test does not exercise it, but the job now reads it through Adattamento().

I rewrite this test around the new dialog. I use testsupport::answerWhenShown from ModalDialogs.h to catch the dialog named frmControllo when it appears. Inside the handler I check that it is window-modal, so it sits over the main window rather than blocking the whole application. I then walk trvRilievi, taking each group title and the file name before the colon of each child. I also take the text of lblRiepilogo, and then click cmdProsegui or cmdAnnulla. The expected contents are exact: the group "Immagini danneggiate o incomplete (2)", then 'ART-103.jpg' and 'ART-102.jpg' in that order, then a summary giving 5 images, 2 pages, 3 empty slots on the last page and 2 sheets for 2 pages x 1 copy. Reading the text from the controls means the test pins what the user sees, not internal state.

Both answers run in one test, looping over a bool with SCOPED_TRACE and calling WindowTest::SetUp between rounds. Each round rewrites the truncated files and removes the PDF, so the second round starts clean. In both cases no message box may appear and lblInformazioni must read "Pronto". After Annulla, the five pictures stay in lvwSelezionatiModel, nothing is filed and no PDF exists. After Prosegui, the selection is empty and all five are filed, including the two left out, because the user accepted the job. The PDF then has a single page. ART-100 appears twice in its text, probably once for each article-code label, and ART-103 not at all. That shows the later pictures moved up into the freed slots instead of leaving gaps. Per the comment, ART-104, ART-101 and ART-100 fill the first three slots.

One detail needs care. The fixture's pictures go from 400x300 to 640x480, both for the clean ones and the truncated ones. Probably the check also flags small or low-resolution pictures. If so, the old size would add a second group of findings and break the exact list I expect. I still need to confirm which threshold drives this so the size stays clear of it on purpose.

Edge cases to keep in mind: a clean job must show no dialog at all, and other end-to-end tests still run with healthy pictures and no handler. A handler that never fires would leave the dialog blocking, so catching it by object name matters. The ASSERT on whether the PDF exists guards the page-count reads that follow.